The HEIF reader opens files through a memory mapping. If another program shortens the file while it is open, the first access past the new end kills the whole program with SIGBUS. A shortened file should make the open fail cleanly instead.

CHeifReader::Open maps the whole file with MapPrivateOption through MappedFile and keeps m_data pointing into the mapping. The private mapping does not help when the file shrinks: pages past the new end have no backing, and touching them raises SIGBUS. The TIFF reader has the same problem, so I want one shared holder that reads the whole file into a heap buffer. It checks every read and fails when a read comes up short. I could instead catch the signal or re-check the size before each access. Both are fragile, and the second still races with the other program. Reading once costs memory for large files, but the readers already need the whole file in memory.

Here the header swaps the include and replaces m_mapped with m_file. The .cpp switches Open and Close to m_file. The interface comments that say "mapping" should say "the file's bytes" instead. The minimum-size check and the points where m_data and m_fileSize are set stay as they are. A test should show that a file shorter than kMinimumFileSize is refused. It should also show that a normal file yields the same thumbnail pointers and lengths as before, and that Close leaves IsOpened false.